When a DROP or REJECT rule is inserted into an access-control chain through the nftables backend, connections that are already established often keep flowing. This happens because a forward chain usually accepts established traffic before our rules ever see it. A new blocking rule should take effect on existing flows as well as new ones, so that blocking a host actually stops it. Ending those connections must not undo or fail the transaction: the rules stay committed, and any problem is only reported. The behaviour should follow the backend's existing option for cutting connections.

Today `NftablesBackend::write_operation` parses each inserted rule into a `RuleSpec` and adds it to the batch. In `apply`, on a committed outcome, the code learns the handles, calls `settle`, and returns true. Nothing looks at which verdicts were written. A typical forward ruleset accepts established/related traffic early, so a new drop rule is skipped by packets of flows that already exist, and those flows go on untouched until they time out.

My plan is to record each stopping rule while the batch is being built. The `Written` struct gets a `stopping` vector of (ipv6, spec) pairs, filled in `write_operation` whenever the parsed verdict is `Verdict::drop` or `Verdict::reject`. After `settle` in the committed path, a const `cut_connections(written)` groups the specs by family and hands each group to `fwinterface::cut_connections` from a new conntrack helper, which reports a removed count and a reason. It runs only after settle, because the kernel state is final at that point, and it must never turn a commit into a failure. For that reason a failure is written to stderr instead of going into `error_`. It does nothing when `options_.cut_connections` is off or no stopping rule was written. A family with no rules is skipped, so there is no pointless conntrack dump.

The conntrack helper probably needs its own netfilter netlink socket. The socket setup in `NftSocket::open` can be factored into a shared opener so both sockets use the same setup. A kernel test should show that an established TCP flow through the router stops after a matching DROP is added, while a flow that does not match survives. It should also check that an ACCEPT insert or a delete leaves flows alone.